Each test file works out for itself whether it is built with sanitizers, through its own KV71P_SANITIZED check. The printer app server test should use one project-wide answer instead, so all tests agree. Sanitized runs should also stop reporting PAPPL's leak from setting the web interface's footer.

Today this test file turns KV71P_SANITIZED into a local constexpr kSanitized. The conformance loop in ConformsPrintsAsTheFilterAndKeepsItsPrinters uses it to break out before running ipptool against ipp-everywhere.test and ipp-2.0.test. That copy of the preprocessor check probably lives in other test files too, and the copies can drift. I want to drop the local constant and test KV71P_TEST_SANITIZED directly in the loop. That name has to be defined once for all tests, probably in the shared test header or by the build, and it has to expand to a boolean in both kinds of build, not just be defined or undefined, or `if (...) break;` won't compile. Keeping a local alias would only bring the duplication back.

The loop itself stays as it is: with sanitizers it skips both suites, and without them it still expects the overrides set for ipp-everywhere.test and no failures for ipp-2.0.test. Separately, the sanitized build now hits a leak inside papplSystemSetFooterHTML when the web interface's footer is set. That allocation is PAPPL's, not ours, so I'm adding it to the LSan suppressions next to papplSystemSetUUID and updating the comment above them. A sanitized run should then pass without leak reports and still skip the ipptool suites. An unsanitized run should still run both suites.